A typo in a variable name such as "rnet" for "rent" is silently treated as 0, and the page shows a plausible but wrong result. The status bar should say that the name is undefined and is counted as 0. There should also be an option on the settings page, "Unknown names are errors" (未知名称视为错误), off by default and remembered between sessions. When it is on, such a line is refused and left as it is.

The settings page builds six check boxes through AddBox, each wired to an RzCheckBoxNClick handler. FormCreate restores each box from Settings. RequestPreview hands the preview its locale and decimals before calling Request. Nothing tells the preview or the evaluation how to treat names that have no definition. The scope side is gaining the machinery for this: gathering unknown names spelled as the user wrote them, and a TPageError::UnknownName problem. Scope.SetStrictNames is called from TPagePreview::Request. So this form only needs to expose the choice and pass it along.

I am adding a seventh box with the same AddBox pattern, default false, under a KeyStrictNames setting. FormCreate restores it, and RzCheckBox7Click stores it through CheckBoxClick, just like boxes 3 to 5. RequestPreview calls Preview->SetStrictNames with the stored value just before Request, so each preview uses the current setting. The header needs the new slot and pointer, and the caption table needs the Chinese and English strings.

The extra row makes the settings group taller, so the window-place test rectangles grow from 320 to 380 high. Tests should check that the box starts unchecked and that clicking it toggles KeyStrictNames. They should also check that a misspelled name like "rnet*12" gives "=0" with the note "rnet 未定义，按 0 计算", or its English equivalent. In strict mode the line should be refused and left unchanged. The runtime-fault statuses whose text uses X now carry the X-counted-as-0 suffix. The evaluation path that writes results, not just the preview, probably also needs to honour the setting; that still needs a look.